In the tag file window and the all-tags window, pressing Return or Enter on selected rows does nothing. It should act as a double-click does: open the selected tags' editors, or the alternate editors with Control held, and expand or collapse selected type rows. Also, after the file window refreshes (for example after a save clears the changed icons), the all-tags window still shows the stale rows.

Right now TTagFileForm::DoKey only handles Backspace and Delete, which clear the selection. Every other key returns kXGNotHandled. TAllTagForm::DoKey ignores every key. Both windows derive from TTagTreeForm, which already has DoubleClicked, so I'll add one shared ReturnPressed helper there rather than duplicate it in each form. It handles multiple selections. It collects the selected items first and toggles expansion on type rows. It records tag rows as tag_row_record and opens each editor through tag_row_live_entry, because an earlier editor may have changed the store. Control picks the alternate editor. For keys other than Return and Enter, or when nothing is selected, it returns false, so the Delete path still runs afterwards.

Separately, TTagFileForm::Refresh rebuilds its tree but never tells the all-tags window. A save clears the changed icons here, and the all-tags window keeps stale ones. Calling App()->TagListChanged() at the end of Refresh keeps both windows in step.

Tests should cover Return opening the editor, Control+Return opening the alternate one, and Return toggling a type row.